The main command reads its switches loosely. "kelvaron-cli --no-report=0 file.asm" is taken as asking for no report, so the value does the opposite of what it says. "--no-report=x" fails with the parser library's own message instead of this program's wording. The same holds for the other plain switches. A switch should be on only by being given; any "=value" on it should be refused with a clear message naming the option. The usage text also leaves out the info and picture subcommands, so users can't find them from --help.

Right now parseCliArguments handles only one argument shape before handing over to CLI11. It looks at the arguments before a "--", and if one of them is exactly "--report-dir=" it stops with kNeedsFolder. Otherwise it builds a vector of the arguments in reverse order, converts each with platform::toNativeBytes because CLI11 takes them last first, and calls app.parse. Switches such as --no-report, --json, --long, --list, --latest, --help and --version reach CLI11 with any "=value" still attached. CLI11 treats "--no-report=0" as the switch being on. A value it can't use throws a ParseError, and messageFor only partly turns those into our wording.

I want to refuse these before CLI11 sees them, next to the existing "--report-dir=" check and over the same slice of options before "--". Each option that starts with one of those switch names followed by '=' gets the error "option 'NAME' takes no value". I could instead try to make CLI11 reject flag values per option, but its messages would still come out in its words. An explicit scan keeps the rule in one place and the message in ours. The check has to match the name plus '=' exactly, so a bare "--json" is still accepted. Anything after "--" stays untouched, because there an argument like "--json=1" is a file name. The check only runs for the Run action, since the function already returns early for the others.

I'm also dropping the inline reversal in favour of the shared cli11Arguments from cli/commands.h, so the subcommands and the main command prepare arguments the same way. Before relying on it I still need to confirm that it reverses the order and converts to native bytes just as the local loop did. The usage text should then name info and picture in the subcommand line and in the prose describing them.

Tests should cover several cases. "--no-report=0" and "--json=" each give the takes-no-value error naming the switch. A plain "--no-report" still parses as on. "--json=1" after "--" is treated as a file. "--report-dir=" still yields kNeedsFolder. Ordinary runs still parse their files in the right order. cliUsage should mention info and picture.